When someone looks at a picture of a scenario's compiled files, nothing says whether those files still match the sources in the folder. The files may be stale, or they may come from a run that recorded a problem, and the user has no way to tell. The wanted outcome is this. When both source files of the scenario are present, they are compiled in memory without writing anything. Compiled files that differ from what the sources give now are flagged as out of date, and a problem the run recorded is shown.

Today RunCheck does everything in one body: it cleans the folder, builds the report, compiles through an overlay, and prints at every exit. The fail lambda prints and returns kExitFatal. The CheckAll branch prints and returns esito, and so does the normal end. So the only way to reuse the check is to run it and capture printed text, which is useless to a caller that wants the report and the compiled bytes. The overlay already holds the pending compiled files, and the code only keeps them when scrivi commits them.

I'll move the body into Check, which returns the CheckReport and takes an optional map for compiled output. RunCheck becomes three lines: call Check, Print, return esito. This keeps its behaviour and the single print. The fail lambda now just returns the report. I prefer this over adding a "quiet" flag to CheckOptions, because a quiet flag still couldn't hand back the bytes. After strict(), when the map is given, I copy each overlay.PendingPaths() entry under its own name, meaning the path with the folder prefix and separator stripped. I do the copy before Commit, so the map is filled whether or not scrivi is set. Stops that return through fail before that point leave the map empty, and the header comment says so. The CheckAll branch returns without filling it, which is fine because the in-memory caller never asks for tutti.

The header needs <map> and report.h. The CLI caller compares the map against the files on disk. Tests should pin these down: RunCheck output and exit codes stay unchanged; with scrivi false, Check fills the map and writes nothing; and a fatal stop yields an empty map.